Two copies of Vantrel pointed at the same chart folder can update it at once. When one run fails, it deletes the other run's staging files, and both may try to put files in place together. A server that answers with something that is not a chart, such as a web page or an empty or partial body, still replaces the chart. A chart path that is not a regular file is reported as a vague write error. An update can also run without any overall time limit. The update should run for one copy at a time, stop at a deadline, install only real charts, and report each of these cases in plain words.

Today `Tmt::Execute` disables the grid and goes straight to `FinishInterruptedUpdate`. It builds the HTTP client from the connect timeout, stall timeout and body cap, downloads, and calls `CommitStagingFiles`. `Fail` always calls `DiscardStagingFiles` on the chart directory. Nothing excludes another process from the same folder, so a failing run can wipe staging files that belong to someone else. Nothing checks what was staged before the commit. Every commit error goes through `WriteFailure`.

I'll take an `UpdateLock` on the chart directory near the start of `Execute`, before the interrupted-update recovery, so that recovery also runs under it. If the lock is `Busy`, the run fails with the new `AnotherCopyUpdating` kind. If it is simply not held, that is a filesystem problem, reported as a write failure on the lock's path and error. `Fail` then discards staging files only when this run holds the lock, and releases it. A run that is merely blocked leaves the other copy's files alone. After a successful commit I reset the lock, since the folder is consistent again.

Before committing, I'll check that the staged files look like a chart using a separate check in its own header, and fail with `NotAChart` if they don't. Doing this before `CommitStagingFiles` means the old chart stays untouched. Commit and recovery errors go through `CommitFailure`, so a path flagged `notAFile` gets the "not a regular file" message instead of a strerror. For the overall limit, I compute a deadline from `settings_.updateDeadline` at the start and pass it into `HttpClient::Create`. The client probably has to enforce it on every transfer, which needs a look there. The settings also need the new field.

Tests should cover several things. A run started while the lock is held elsewhere reports "another copy of Vantrel is updating this chart." and leaves that holder's staging files in place. A server that sends a non-chart body leaves the old chart and no staging files behind. A directory standing where a chart file should be yields the not-a-regular-file message with nothing moved. Finally, after a successful run, the lock must be released so a following run can take it.